The completion handlers we pass to InterfaceManager calls take the optional message string and the ReplyObject by value. The two handlers in WiFiBusineViewController's praise/attention code do this, and so do the handlers for business tickets and the nearby-store hot chat. Every call therefore copies the message and the whole reply into each handler, even when the handler only reads them or ignores them. The handlers should receive both arguments without that copy, and the behaviour on success, on failure and after the controller is gone should stay exactly as it is now.

Today getPraiseAndAttentionData and tapMark each hand InterfaceManager a lambda whose signature is (bool, std::optional<std::string>, ReplyObject). The bodies only read these values. They call reply.as<...>(), test message and dereference it for CustomToastView::toast. Nothing is moved out or changed, so taking them by value only costs a copy per call. I will change both parameters to const references: const std::optional<std::string>& and const ReplyObject&. Because the bodies already treat them as read-only, the code inside needs no change. I am keeping the whole body of tapMark the same: the weak.lock() check, restoring the before state on failure, the doneText toast, and updating the count label and businessManager_ only when PraiseInfoModel has a num. Putting the new, longer parameter list on the request.send line will make the formatter re-indent the lambda. That is layout only.

This only works if reply.as<T>() can be called on a const ReplyObject. That probably holds, but I need to check the declaration. I also need to confirm that the callback types InterfaceManager accepts, and MarkRequest::send, will take a lambda with reference parameters. If they are std::function with value parameters this converts fine, and if they are declared with const references it matches exactly. The same edit goes into getBusinessTicket, onRequestTicketBtnClicked and NearBusinessViewController::getHotChat so the handlers stay consistent. Other callers elsewhere probably deserve a look too.

Edge cases: the handler must not hold on to the referenced reply beyond the call. None of these does, because they copy what they need through as<>() right away. The message is still checked before it is dereferenced. Tests should pin down that a failed praise puts back the previous mark and shows the server message, and that a successful praise updates the count label and the manager.